When a typed read or write of a column value fails, the message names the column, but the thrown ASError does not carry it: column(), columnType() and columnSqlType() come back empty, as they do for a bare buffer. Other failures raised for a column do set these. TypedValue refusals should match, including the NULL refusal in as<T>(), so callers can find the offending column without parsing message text.

Today refuseWrite, refuseRead and refuseNull all end in processError(RDBMS_GENERAL_ERROR, message). That reports and throws a plain ASError with no column attached, even when ValueSource has a column name and SQL type. I want one [[noreturn]] helper for all three to use. With no source.column it keeps the old processError path, so bare buffers behave as before. With a column it calls detail::reportError, builds the ASError itself, calls setColumn with the column name, buffer.getRDBMSType() and source.sqlType, and throws. Adding an optional column argument to processError would be the other way, but it probably has many callers, and a local helper keeps the change small. refuseNull has no buffer today, so it needs one to read the RDBMS type. That changes its declaration in the header, and as<T> must pass the buffer through.

The test should check three cases. A DECIMAL column held in a VARCHAR buffer must report "total", DB_VARCHAR and SQL_DECIMAL, which shows the RDBMS type comes from the buffer and the SQL type from the description. A NULL DBInt read through as<int> must report "id", DB_INTEGER and SQL_INTEGER. A bare DBVStr must report an empty column and zero types.